The folder-write tests build "a link the colleague made" with a helper that only their own file can see. New tests elsewhere need the same setup: opening a program from a shared folder where a colleague's link points at the operator's own file. Copying the helper into each test file would let the copies drift apart. Make one way of making a colleague-owned link that every test file can use. When making the link fails, the calling test must stop at that point, not run on against a link that was never made.

Today this test file holds its own kColleague uid and a void colleaguesLink(target, link). The helper calls QFile::link and then lchown to give the link the colleague's owner. Its checks are ASSERT_TRUE and ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper. The test that called it then runs on. It would go on to check that the error log or settings file is not written through a link that does not exist, and those checks could pass for the wrong reason.

The main window test for opening a program that is a colleague's link needs exactly this helper, and so may other tests later. I am moving it into the shared test namespace as test::colleaguesLink, which this file already reaches through using namespace lumrik::test. Leaving a private copy here next to a shared one would let the two disagree about the colleague's uid, so I am taking out both the local kColleague and the local function. In the shared version I am having it return bool: true only when both the link and the lchown succeed. Each caller then wraps it in ASSERT_TRUE, so a failed setup ends the test where it happens. I prefer that to a void helper with ASSERT_NO_FATAL_FAILURE at every call, because the bool is simpler to read and works the same in both test files.

The callers here are the error-log cases (a link to .profile, then a dangling link to .bash_login), the settings-file case, and the case where the chain of links ends at a colleague-owned fanuc.syn. In the chain case the second link is plain QFile::link, made by the operator, and it stays as it is. Only the last link in the chain belongs to the colleague.

Handing a link to another uid through lchown probably needs root. The main window test calls the helper only when geteuid() is 0. I still need to check how these folder-write tests behave when run as an ordinary user. With the bool return, a failed lchown now shows up as a clear assertion failure at the call, where before the test ran on. The tests should keep pinning down that the target file's content is unchanged and that the name is still a symlink after each write attempt.